Decoded files whose names contain a comma are refused today, even though only stored or received names need to avoid commas. A decoded file's name should be allowed to keep its commas. The rule must still refuse any name that would cut the engine's success line ("Decoding successful! 'NAME', N bytes.") short.

Right now IsPlainFileName puts the comma in the same character set as the Windows-forbidden characters, so it refuses a comma for every NameUse. It only needs the comma ban for names the servers store or hand to the engine, which is the same place the blank is banned. So I move the comma next to the blank check, where it is refused only for NameUse::Received. The comma used to matter because the success line's name was cut at its first comma. Once commas are allowed, the delimiter that actually ends the name is the sequence "', ". So I refuse any name that contains kSuccessNameEnd, for every use. Banning just the apostrophe would be broader than needed.

Other code has to change in step. SafeFileName has to stop replacing commas and instead turn the apostrophe of every "', " into '_'. FindSuccessName has to locate the end of the name with rfind on that sequence rather than at the first comma. The header comment needs updating to match. Tests should check four things: "a,b.txt" is accepted as Decoded and refused as Received, "a', b" is refused for both uses, and a name with an apostrophe or a comma but no "', " passes as Decoded.